When a band sweep is running and I press one of the panel's step buttons, the step and the sweep's return to the starting frequency arrive at the receiver in the wrong order, so the step is lost or lands somewhere unexpected. A step should stop the sweep, return to where the receiver was before the sweep, then step from there, with no further sweep tunes.

Right now each tuning button's pressed signal is connected to stopSweep, which sends the sweep's way back. The step buttons, though, tune on the mouse press through their own event filter, and that filter runs before the button handles the press and emits pressed. So the receiver hears the step before the return to 14.2 MHz, and the return then undoes the step. I could reorder things inside the step-button code, or have stopSweep work out the step itself, but both tie unrelated pieces together. Qt runs the most recently installed event filter first, so I'll make SignalWatchControl install its own filter on each tuning button after theirs. On MouseButtonPress or MouseButtonDblClick it calls stopSweep and lets the event continue. I'll keep the pressed connection so other ways of pressing still stop the sweep. The header needs an eventFilter override.

The end-to-end test starts the simulator and the program and sets limits of 3 and 30. It opens the Band sweep window, moves it off the buttons, starts with alt+s and waits for FRQ3.05. Then it clicks Plus1k. The last two non-query FRQ lines must be FRQ14.2 then FRQ14.201, which also shows the sweep sent nothing after the stop.